Several test and benchmark setups each join the interBBS league by hand, setting InterBBS, LeagueServer, BBSName, LeagueID, LeagueBBS, LeagueSeed and LeagueFrom one by one. The copies drift apart and are tedious to keep in step. Every test should join the league the same way, with only the differing values spelled out.

The menus test's JoinLeague sets seven league globals itself: InterBBS on, a server of 127.0.0.1:1, BBSName "Home Base", league 7, BBS 1, seed 99, and from 20200101. It also sets LeagueName, between BBSName and LeagueID, and then the BBS name and hidden tables. Other fixtures repeat the same block with small differences in the server, BBS name, league, BBS number, seed or start date. If a new league global is added, each copy has to be found and fixed, and missing one gives a half-joined state that is hard to spot. I plan to put the shared part behind one helper in a support header. It takes designated-initializer options, so each caller names only the values it changes.

The defaults should match the most common values, which are the ones this file uses. That lets this file call the helper with no arguments. LeagueName and the BBS name and hidden tables stay here, because they are specific to these screens. I need to confirm that the helper's default BBSName is "Home Base", since the name table at index 1 depends on it. It probably makes sense to pin the defaults with a small test of their own.